Large data packets returned by AS_GetRecords and AS_ApplyUpdates are copied several times on their way back to the client. The provider builds the packet, then a packet-sized stream is made from it, and further copies follow as the reply is assembled and sent. For big result sets this roughly multiplies peak memory and adds needless copying per call. The packet bytes should travel from the provider's result to the socket without extra packet-sized copies, and the bytes on the wire must stay exactly the same.

Right now the AS_GetRecords and AS_ApplyUpdates handlers keep the provider result in a const local. They pass `*r.packet` or `*r.error_packet` by const reference to PacketResult, which calls the `string_view` overload of `remote::EncodePacketStream`. That overload builds a new string holding a header followed by the whole packet. So the provider's packet and a full copy of it both exist until the handler returns. The provider's string is dropped right after that, so the copy buys nothing.

My plan is to make PacketResult take `std::string&&` and call an rvalue overload of EncodePacketStream. That overload inserts the form byte and 8-byte length in front of the packet's own buffer. The insert may reallocate if there is no spare capacity, but it leaves no second packet-sized string alive once it returns, and it is simpler than reserving room ahead in the provider. For the move to compile, the results `r` can no longer be const. Moving out of `*r.packet` is fine because `r` is not read again afterwards. Only `recs_out_set`, `recs_out` and `error_count` are read, and each is read before the return. Without a packet, AS_GetRecords still returns the empty variant stream, and AS_ApplyUpdates still returns an empty value.

This only saves memory if the later steps also move the data along, so the session side needs matching work. AddOutput should take the blob by move. The overflow pieces should be cut from the kept value as views instead of being split into copied blocks up front. Send should gather header and body with sendmsg. Tests should check that the rvalue encoder gives the same bytes as the view encoder, for sizes 0, 1, 300 and 70000, and for strings with and without spare capacity. They should also check that an rvalue decode matches a view decode, including trailing bytes and a stream that is cut short.